The sales return form test still sets up its own message routing through the old showMsg callback on the core context. The program now sends all prompts through one object on the context, so the test should be set up the way the running program is.

Right now the SetUp of the SalesReturnForm test assigns ctx_.showMsg a lambda that forwards to ShowMsg, then saves ProgramContext() and installs ctx_. The program's own startup in TNonShareData no longer sets showMsg. It sets ctx.prompts to MessageBoxPrompts::Instance(). The form-layer helpers such as ConfirmCancel, ConfirmDelete and VoucherAbort now build a context whose prompts are the message-box prompts. So this test's callback is left over from the old path, and probably no longer reaches anything.

I could keep both fields, but the point is to match how the program is installed. I set ctx_.prompts = MessageBoxPrompts::Instance() and include core/messageboxprompts.h. That way messages from the form still end up as message boxes, and the test's hooks can still answer them.

The quotation, sales order, estimate and sales slip form tests had the same lambda and got the same edit. Any test that checks message text or a box answer should still pass unchanged.